When the backup archive is damaged, building the plugin page can fail outright because listing the archive throws, so the page never appears. The page should still open, show an empty restore list, and say in its status that the archive cannot be read, while leaving the file as it is.

Right now LoadRestoreList calls archive_->SetZipName and, if the file exists, archive_->List, with nothing around either call. A damaged zip makes one of them throw, and the exception escapes to whoever asked for the list. StartBackup guards its own call with a try/catch that fails the outcome. The call made while the page is created probably has no guard, so a bad archive prevents the page from being built at all. The damaged-archive test even skips itself in that case.

I'll do the catching inside LoadRestoreList. It will clear rows_, set a status along the lines of "Error: the archive … cannot be read." followed by MessageOf(e), and still call Changed(). That covers every caller at once, so the wrapper in StartBackup goes away, and its call also stops turning a listing failure into a Failed outcome. Creating that page should not throw anymore, so the test can drop its catch and skip. Instead it should check that Status() contains "cannot be read" and that the archive bytes are unchanged afterwards.